Pressing MASTER RESET currently sends at once and makes the receiver forget every meter and key. "Get all meters from ZELK" also empties a meter table that holds unsaved edits, with no warning. Both should first ask a Yes/No question, with No as the default, and go ahead only on Yes.

The host interface has one modal question today, confirmDeleteAll(), and the header says it is the only call that does not return at once. BitBtn51Click goes straight into the common frame and then calls ClearMeterTable, whatever the table's modified() state is. MASTER RESET probably sends just as directly. I will add two more pure virtuals to the interface rather than one generic question call. That way each answer can be faked on its own in tests, and the window decides the wording. The window side shares an AskYesNo helper with confirmDeleteAll. It takes its texts from language-table questions that follow the Exit question's English/Italian choice. The header comment has to say the nested event loop applies to every confirm...() call.

The replace question is asked only when the table is modified, and before RunCommonFrame, so a No sends nothing and leaves the table whole. Every host implementation needs the two overrides. One just answers true. The test host records what was asked. The test should check which question came up, how many telegrams went out and the row count for each case, including an unmodified table where nothing is asked.